The table-access layer still has transliterated Russian method names: SchitDan, ZapisDan, KolStrokTabl and SpisRecord. Their argument orders are inconsistent. ZapisDan takes the table, then the column, then the value, then the row key. SchitDan puts the column before the table and takes an unexplained number in the middle. Because table and column are both plain strings, swapping them compiles silently. We want clear English names, one consistent argument order, and table and column arguments that the compiler cannot mix up. Callers, including the undo tests, should follow the new form.

Today the undo test reads a gram cell with SchitDan(column, table, 0, product). It writes with ZapisDan(table, column, value, rowKey), and it calls setColumn(table, column, value) with bare QStrings. The orders differ between calls. Table and column names are both QString, so the compiler does nothing when they are swapped. The 0 and 1 passed to SchitDan are unclear to a reader, and Recalculation passes 1 where these tests pass 0. I should check what that argument does before I drop it. If it matters, it needs a named place in the new form.

I am settling on one shape for every call: table first, then column, then row key, then value, with the table and column wrapped in small types, TableName and ColumnName. A string alias would keep the names readable but would not stop a swap at compile time. Distinct wrapper types do stop it. The access class gets readCell, writeCell, rowCount and columnValues, and setColumn takes the typed arguments as well. Every caller has to move in the same step: Recalculation, DishBase, the cycle-days test and this undo test. In the undo command that sets up the whole-base recalculation, the "999" value and the "1" row key swap places, and I must check each one by hand so the fixture writes the same cell as before. The tests need no new assertions. Their unchanged database dumps and read-back values show that the calls still reach the same cells.